The alarm settings page of the shell only half works. Its UPS event check boxes are filled from the settings when the page is entered, but the OK button and the speaker on/off switch save nothing, and the speaker switch is never loaded. Choices made there should persist in the settings file. The command-line monitor should read the same event selection.

Today UpsEventChecksInit loops over kUpsEventKeys and sets each box's checked flag from settings_.UpsEventEnabled. It runs only from onPageEntered when the page is 10. Nothing writes the boxes back, and the beeper combo is untouched. The CLI monitor needs the same loading logic against its own UiModel and AppSettings. So I'll move the load and save rules into a shared alarm_settings module that takes a UiModel and settings. AppShell then delegates: UpsEventChecksInit calls LoadAlarmSettings, and the new ButtonOKClick and ComboBoxBeeperOnOffClick call SaveUpsEventSelection and SaveBeeperOnOff. Each returns true when the value is on disk. That beats duplicating the loop in both shell and CLI.

The form's text-init step should also reload the page. I'll hook form_.onAlarmSettingsLoad to the same init, so the beeper switch is filled there as well. Select-all and clear-all stay with the form and save nothing. The Qt ShellUi must bind ButtonOK and the combo's change event to these methods. Tests should check three things. Saving after toggling boxes round-trips through the UPSEvents section. The beeper choice persists immediately. Loading restores both the boxes and the switch.